After saving, finishing a business plan, exporting or printing in game mode, the current page is redisplayed. Each redisplay stacks another history entry for that same page, so pressing Back returns to the page being left instead of the one before it. Redisplaying should leave the history unchanged.

Today the callers that refresh the current page simply call SauteALaPage with moteur.jeu.PageCourante. These include DocumentPlan::Finir, PlanAffaireEnregistrer, the export environment's pageReafficher, and ImpressionProgramme::ScriptsPageCourante. SauteALaPage ends in PreparePageJeu, and preparing the page pushes it onto PileHistorique. The entry pushed when the page was first shown is still there, so the page ends up on the stack twice, and RetourPagePrecedente, which pops one entry, lands back on it.

I'll add a single helper, PageCouranteReafficher, and route all four callers through it. It does nothing if the page doesn't exist, which absorbs the PageExiste guard the callers repeat. Otherwise it pops the top entry only if its page and etape match the current ones, then jumps. Comparing etape too keeps an unrelated entry from being removed. A test should redisplay page B after A→B, press Back, and expect page A with one B entry gone.